The save routines report failures by step number, and the tests pin those numbers as bare integers such as 106, 126 and 142. Nobody reading them can tell which step failed, and any renumbering breaks them silently. The JSON and JSON Lines layouts also take a separate save path, so their failures are not reported at the steps of the mode routine. A write that runs out of room can also leave half a record in the file. I want every layout to go through the same routine for each mode, with failures reported at that mode's named steps. A record should be written whole or not at all, and a standard-layout file whose run failed should not be left behind.

Today the conversion run picks a mode and then branches on the layout. The classic layout calls the mode routine (SaveEachBook, SaveEachSheet, SaveEachRow or SaveEachCol). The standard layouts call a separate structured saver that takes the mode as an enum. The failure tests here only exercise the classic routines, and they compare reported steps against literal lists. The book list on an unopenable workbook is {100, 102, 108, 112, 114, 150, 152, 154}. The unwritable-file case is 106, then two runs of 126, 136 and 142, then 148. The meaning of each number lives only in the routine bodies, so a reader of a failing test cannot tell which step it was.

I am folding the layouts into one path. Each mode routine gains a trailing output description carrying the layout, the standard-output flag and the structured options. The sheet walking, meaning open, first workbook, sheet loop and closing steps, is shared code driven by a per-mode table of step numbers. The step numbers then become named fields of those tables, such as open, firstWorkbook, firstSheet, lastRow, alertsOff, closeWorkbooks and quit. The tests can name them through short aliases like Book and Col, and the run's own steps get the same treatment. I prefer this to keeping the structured saver and giving it its own step numbers. Two numbering schemes for the same mode would keep the reports inconsistent, and the run would still need a layout branch.

The parameterised unopenable-workbook test calls the routine through a pointer, so it has to pass the new argument explicitly as an empty value. The direct calls in the other tests keep four arguments, so the parameter probably has a default that means the classic layout. I need to confirm that. The expected lists keep their order and only swap numbers for names. The per-column closing case keeps its shape: start, record start, one line, then the file-end step once per column.

A record that cannot be written whole is the edge case that matters. With a size limit that leaves room only a few bytes past the start of the second record, the book routine should report just one failure, at recordEnd. Its description should contain "Cannot write to" and the quoted path. The file should hold exactly the text up to the second record, followed by the closing brace. That means the record's lines are held back and written when the record ends, instead of being sent line by line. The limit is a test-support helper scoped to a block, so it is lifted before the file is read back.

The standard layouts report at steps the classic walk never reaches. On a missing workbook in JSON, the expected order is open, firstWorkbook, firstSheet, selectSheet, lastRow, lastColumn, block, sheetName, alertsOff, closeWorkbooks, quit, and the folder must end up empty. The classic book case still expects missing.json to remain, so dropping the failed file is a standard-layout rule only.

The second half of that test uses JSON Lines with skipEmptyRows and a failing cell at (2, 1). It should report emptyRow and then valuePart, so the empty-row test reads the cell and is reported at its own step before the value part fails. Because both checks run in one fixture, I clear host.reports between them. Elsewhere the conversion run's mode table loses its layout branch and gets an explicit call step per mode instead of testStep plus two. Its tests likewise move from 108, 116 and 122 to named run steps.